The run tests build their run settings through a small helper, `Batched`, that takes a row count and a bare boolean for incremental mode. At call sites such as `Batched(commitRows, true)` the boolean says nothing about its meaning. The helper also covers only two fields, so tests that need another setting fall back to three lines of mutation. Tests should spell out the settings they use inline and readably, with no positional booleans, and the helper should go away.

Today `Batched` sits next to `RunHarness` in the shared run harness header. It default-constructs a `RunSettings`, sets `commitRows` and `incremental`, and returns the result. The incremental and restart tests call it with a literal `true` or a variable `incremental` in second place, and nothing at those call sites says what that argument is. The runner test that also needs `reconnectSeconds = 0` cannot use the helper alone. It builds a local `settings`, mutates it, and only then passes it to the harness.

I plan to pass designated initialisers straight into the `RunHarness` constructor, for example `{.commitRows = commitRows, .incremental = true}` and `{.commitRows = commitRows, .reconnectSeconds = 0}`. Each field is then named at its use and every other field keeps its default. I prefer this to a builder or extra overloads of `Batched`, because that would only grow the wrapper. Designated initialisers need C++20. They also need `RunSettings` to stay an aggregate and the fields to be listed in declaration order, so `commitRows` has to come before `incremental` and before `reconnectSeconds` in the struct. I still need to confirm that in the header, and confirm the build standard allows it.

Once `Batched` is gone, these test files seem to have no further use for `support/test_support.h`, so I'll drop that include where it is unused, with the build as the check. While I'm in the CLI tests I'll also inline a one-off `stopLine` constant. I'll fold a `times` query into a single `.at(0).at(0)` check; that throws rather than asserting if the result is empty. These tests need no new coverage: they should keep passing with identical settings.